vorn-iod can now pass hwmon attribute writes on to the kernel's hwmon devices, but the only way to say where those devices live is a hw-only sysfs root option. The sim backend has no way to choose a tree at all, and no way to look like the kernel's w83627ehf hwmon device. That makes the hwmon write path impossible to exercise without real hardware. The daemon should let both backends name the sysfs tree, falling back to $VORNPILOT_SYSFS_ROOT and then /sys. The sim backend should also be able to publish its board as a w83627ehf hwmon tree in a chosen directory and take writes there.

Today `--sysfs-root` is declared with `EBackend::HW` in `OPTIONS`, so naming it on the sim backend is refused. Its value lands only in `options.hw.sysfsRoot`, where the hw backend uses it to look for the kernel's chip driver. Nothing reads the environment for it. With the dispatcher about to route hwmon writes to a writer, the daemon needs one sysfs root for both backends, not just the hw one.

I'm making `--sysfs-root` backend-neutral by giving it `std::nullopt` in the table, and storing it in a top-level `options.sysfsRoot`. I'm also adding a sim-only `--hwmon-root` that asks the simulated board to publish itself as a w83627ehf hwmon tree. When the sim shows that tree, hwmon writes belong to the simulated driver, so its directory is the sysfs root. Rather than keep two paths that could drift apart, `hwmonRoot` becomes the default for `sysfsRoot`. The precedence is: explicit `--sysfs-root`, then `--hwmon-root`, then `env.sysfsRootVariable`, then `HwBackendOptions::DEFAULT_SYSFS_ROOT`. At the end I copy the result into `options.hw.sysfsRoot`, so the hw backend's driver check keeps working from the same value, now with the environment fallback too.

One case needs thought: both options given. If they name the same directory, that is consistent and I accept it. If they differ, the user is asking for writes to go to two places, so I refuse with "--hwmon-root and --sysfs-root name different trees" instead of quietly picking one. The comparison is plain string equality, so two spellings of the same directory count as different. I accept that. The `--backend hw --hwmon-root` combination is already caught by the backend tag in the table. Because the resolution runs after parsing and after the runtime-dir default, `--help` is not affected.

Other pieces follow. `IodEnvironment` gains a third field, which main fills from `VORNPILOT_SYSFS_ROOT`. `IodOptions` needs `hwmonRoot` and `sysfsRoot`. Serve builds a sysfs writer on `options.sysfsRoot`, or a simulated hwmon device on `hwmonRoot` when the backend is the sim board and `hwmonRoot` is set. The usage text moves the `--sysfs-root` line out of the hw section into the general one, with the environment default named, and describes `--hwmon-root` under the sim backend, including the per-second refresh. Existing tests that build `IodEnvironment` with two fields need the third.

Tests should pin down several things. With no options, `sysfsRoot` comes from the environment. `--sysfs-root` overrides the environment. The hw backend sees the environment value in `hw.sysfsRoot`. `--hwmon-root` alone sets both `hwmonRoot` and `sysfsRoot` to the same directory. The refusal cases cover `--hwmon-root` with `--backend=hw` ("sim backend only") and mismatched roots ("different trees"). The existing hw options test should still read the explicit value back through `hw.sysfsRoot`.